The undo history's tile pool hands out pixel slots in last-given-back-first-taken order. After some undo and redo churn, the tiles of a single snapshot end up scattered across slabs and pages, in whatever order earlier snapshots happened to release them. The slots a snapshot later frees are scattered the same way. I want the pool to keep a snapshot's tiles mostly side by side, favouring the lowest free place in the earliest slab. Reuse without the heap and returning every slab once no tile is in use must both stay as they are.

Today `TilePool` holds a flat `free_` vector of slot pointers and treats it as a stack. `Grow` takes a 2 MiB slab from `ahead_` and pushes its slots in reverse address order. That makes the first `Take` after a grow return the slab's start, and a fresh slab is handed out in ascending order. `Give` pushes the slot back, so the next `Take` returns the most recently freed slot. Once a history has been trimmed and refilled a few times, the stack holds an interleaving of freed slots from many slabs. A new snapshot's tiles then land wherever those slots are, and contiguity is lost. When `inUse_` reaches zero, everything is cleared and the slabs go back to the system.

The cause is the LIFO order itself, not the slab scheme. Sorting the `free_` vector on demand would be costly and would still hold one pointer per free slot. So I want a per-slab free set and a rule to take the lowest free slot of the earliest slab that has one. A slab is `kSlabBytes` and a slot is `kSlotWords` 32-bit words. I'll pin with a static_assert that this gives 128 slots, so each slab's free set fits in two 64-bit words. `Take` finds the lowest set bit with `std::countr_zero` and clears it with `x &= x - 1`. A new `Slab` struct pairs the owned pages with that mask, and a `firstFree_` cursor skips slabs that are known to be full. `Take` advances the cursor past slabs whose two words are zero. If it runs off the end, it calls `Grow`, and the new slab's index then equals the cursor. `Give` lowers the cursor to the slab it frees into. The scan is therefore amortised, and the earliest slab with room is always the one chosen.

`Give` has only the pointer. I can't derive the slab by masking the address, because nothing guarantees the pages from `ahead_` are 2 MiB aligned; large pages were dropped. So I'll keep a `byAddress_` vector of (slab start, index) pairs, sorted by address and inserted in order by `Grow`. The lookup is an `upper_bound` comparing `p < start`. It returns the first slab starting after `p`, and its predecessor is the slab that holds `p`. That relies on every given pointer having come from `Take`, which the callers probably already guarantee, but I should confirm. The slot index is the word offset divided by `kSlotWords`. The "earliest" slab is the earliest in creation order in `slabs_`, which need not be the lowest address. That is fine, because locality within and across recent slabs is what matters.

Edge cases need care. When `--inUse_` hits zero, `Give` must clear `slabs_` and `byAddress_` together and reset `firstFree_` to 0. Otherwise a stale cursor or stale address entries would outlive their pages. `Grow` has to keep throwing `std::bad_alloc` when `ahead_` yields null, and it must do so before `slabs_` changes so the pool stays consistent. The new slab starts with both words all ones.

Only the headers change elsewhere in the file: `<array>` for the mask and `<bit>` for `countr_zero`. The latter needs C++20, which the build probably already uses, but I should check. `SlotsInUse` keeps its meaning, and the public `Take`/`Give` signatures are unchanged, so callers shouldn't need edits.

A test should take a run of slots and check they are ascending and adjacent within a slab. It should then give back some out of order and confirm the next takes return the lowest freed addresses. It should fill past one slab, free a slot in the first slab, and check that the next take comes from there rather than the second slab. Finally, it should confirm that returning every slot brings `SlotsInUse` to zero and that a later take starts cleanly.